The plug-in's window procedures only catch C++ exceptions. A memory fault in the plug-in's handling of a window message still reaches the system and takes the host down. It should be contained and logged, and the message should be handed on as if the plug-in had not answered it. A close request that fails halfway must not go on to destroy the container.

Today the guard helper wraps a body in try/catch and falls back on throw. The container procedure, for example, falls back to DefWindowProcA. Access violations are not exceptions, though, so they unwind straight out through the system's message dispatch. The entry point already uses RunFaultGuarded, so I build the window path on it as well. I add a wrapper that runs the handler inside Guard inside RunFaultGuarded and returns an optional LRESULT. Having no value means "pass the message on" to the replaced procedure or the default one. When the fault path returns nonzero, I log through a LogFault that is itself guarded, because the logger may be the thing that faulted.

Handlers then change to return that optional instead of calling PassOn themselves. The caller reads the old procedure before running the handler, because WM_NCDESTROY unhooks it and removes the property. That way the host's procedure runs outside the guard, and its own faults stay its own. WM_CLOSE with no answer returns 0 instead of reaching DefWindowProcA. One caveat is that destructors in the frames a fault abandons do not run. A test should fault inside a handler and check that the message still reaches the old procedure and that a log line is written.